In the database login dialog, pressing Enter in the user name box sometimes does not press OK. When the mouse pointer rests over the sunken panel, the key moves focus to the next box instead. Enter should always act as the default button. When a user name is already given, the dialog should open in the password box. Once the user confirms, the window should also disappear from the screen at once, even if the caller goes straight on to connect to the database. The dialog tests should catch all of this.

The test harness plays the user on a separate thread. PlayUser waits for the "Database Login" window, focuses it, then runs the xdotool steps. It presses Escape only when a step fails, and it does that with `key --window`. It never checks that the dialog actually closed after the last step. It also leaves the pointer wherever it happens to be. That matters because, as I understand the toolkit, a group that gets a key first (it does when the pointer is over it) turns an unclaimed Enter into a move to the next box. So a case like typing a name and pressing Return could pass or fail depending on where the pointer sits. I want the test to put the pointer on the panel on purpose, at 20,100 in window coordinates, which is beside the boxes. That forces the bad path every time.

On the dialog side, the fix is a Panel subclass of Fl_Group. It declines FL_SHORTCUT for Enter and keypad Enter, so the key falls through to the Fl_Return_Button. The other option would be to move the pointer away in tests, or to leave Enter to each input. Neither would fix it for real users. Two more changes go in the dialog. Initial focus goes to the password box when a user name is prefilled. The destructor resets the window and calls Fl::flush, so its removal reaches the display server before the caller blocks on a connection.

In the harness I add WindowClosed. It polls `xdotool search --onlyvisible` every 100 ms for up to 300 tries. That is a guard against waiting forever, not a timing check. If the window is still there after the last step, that counts as a failure. That step only runs when no earlier step failed, so a failing step is still reported as itself. On any failure the harness now focuses the window and then sends Escape, instead of sending Escape with `--window`. That way the key goes through the normal focus path and the Cancel shortcut actually fires, so the main thread's dialog returns either way. Moving the pointer is itself a step that can fail, so it gets its own message.

The new case, EnterInUserNameBoxPressesOk, types "alice", presses Return, and expects OK with user "alice" and an empty password. The existing GivenUserNameKeptTypingGoesToPassword case covers the new initial focus. Because every case now requires the window to close, they all also check the flush in the destructor.